The page-window flushing in the index builder writes the window's leading pages to the file in two separate places, each with its own copy of the size and offset arithmetic. One is the partial flush that keeps a tail of pages; the other is the final flush when the tree is closed. The two copies can drift apart. I want one definition of how window pages reach their file position, with no change in output.

Right now, flushing the window keeps the last page of each level in `kept_`, then calls `out_.writeAt` with `window_`, a length of `(keepFrom - base_) * ntx::kPageSize` and a file offset of `base_ * ntx::kPageSize`. After that it memmoves the tail down and sets `base_ = keepFrom`. The closing path repeats the same call, with `next_` in place of `keepFrom`. Both compute "pages from `base_` up to some end page, written at `base_`'s place in the file." Having this twice invites an off-by-one or a width slip in one copy only, for example dropping the `uint64_t` widening on the offset.

I'll move that call into a small private member that takes the end page index and writes `window_` up to it. Both sites then call it, each with its own bound. A whole-window flush that always writes to `next_` would not serve the partial case, which has to stop at `keepFrom`, so taking the end page is the right shape. While I'm here I'll bind `pageAt(last)` to a local before the byte copy so it isn't evaluated twice. The ordering still matters: the write has to happen before the memmove and before `base_` moves, and the helper reads `base_`, so it must be called first. A test should check that the file bytes match the current output, both for trees that flush mid-build and for trees that flush only at close. It should include the case where `keepFrom == base_`, which gives a zero-length write.